The SMS gateway client reads a whole reply into memory, however large it is. A broken or hostile server can send a huge or heavily compressed body and fill the memory. The gateway's real replies are a few words. Any reply past a small fixed limit, whether announced by its length or found when it is decompressed, should end the call as a failure. The user should see a clear message, and the next call should work as usual.

Today `finished` takes the body with `readAll()` once the reply ends. Nothing bounds its size, and a deflate-encoded body grows as Qt decompresses it. I want a 64 KB cap. I check it two ways. First, `metaDataChanged` checks the Content-Length header and refuses a reply that announces more. That length is only a lower bound once the body is compressed, so it cannot be the only check. Second, `readyRead` reads into a held `m_body`, asking for no more than the limit plus one less what is already held. Going over the limit fails the call. `finished` then reads what is left before it hands the body back. Checking the size only at `finished` would not help, because Qt would have buffered everything by then.

Failing needs one helper that aborts the reply and disconnects it. It also has to clear the body, take the callback, drop the cached connection, and report the too-long text. `postForm` and `abort` must clear `m_body` too. Tests should pin down five cases: an announced reply one byte over, a compressed reply past the limit, a compressed reply one byte past, exactly the limit both plain and compressed, and a normal call right after a refusal.